Today vop-run can only show a script's output on the console. Unlike the desktop program, it cannot save a run's tables and text as a document. That means nobody can produce reports from the command line or check document output in automated runs. I want `--rtf FILE` and `--excel-html FILE` options that write everything the runs print into an RTF document or an Excel-HTML workbook, much as the desktop redirect commands do. Only one of the two may be given. If the document cannot be written, this should count as a failure in the exit status.

Right now vop-run parses its options in one loop over argv. It runs the startup script when it should, then calls run_text for each collected text and sets status to 1 on any error. Finally it echoes the syntax buffer to stderr. The output goes through the OutputStream `out`, and nothing can send it anywhere else. The desktop program redirects its output into a temporary "vop" file and turns that into RTF or Excel-HTML afterwards. The command line should follow the same path rather than grow a second renderer.

I want the redirect logic in its own class, RunRedirect, in cli/redirect.h. I could have added two more strcmp branches to main's loop, but I'd rather the class own the option parsing. Then the rules live beside the feature: the file argument is required, and a second redirect is rejected. RunRedirect::parse is tried first on every argument. It reports through `taken` whether the argument was one of its options, and it returns false with a message for bad use. On false, main prints the message and the usage text and exits with 2, the same as other usage errors. The usage text and the header comment both need the new options, and the comment should say the exit-1 case now covers a document that could not be written.

Ordering matters. The redirect should be armed after the startup script, so start.s output stays out of the document, and before the first run. If arming fails, meaning no temporary file can be made, I return 1 right away, because running scripts whose output would be lost is pointless. I track run failures in a separate `failed` flag. It gets passed to save, since the error report sits inside the document and save may want to mention it. Save's own failure also sets status to 1, and save promises to leave an existing file untouched in that case. The syntax buffer is still echoed after saving.

Separately, print with a single argument now shows the data the way the console does. That makes a plain print(x) produce readable output in a redirected document too.

Tests should cover several things. Each option should produce its document format. Both options together, or a missing file argument, should give exit 2. An unwritable path should give 1 and leave a prior file intact. A script error should give 1 with the report inside the document. Startup output should not appear in the document.